The code that reuses a copy of a list (ListCopy) and the code that checks whether the room survey still holds (RoomSurvey) each store the same five facts about a list: which list it is, its stamp, its front, its back and its count. Each compares those facts field by field in its own way. RoomWalkBack's two constructors also repeat the same setup of the item array and the prefetch. Because of this, the two "is this list unchanged" tests can drift apart, and a field added to one may be missed in the other. I want one shared notion of "what a list was" that both use. I also want the walk setup written once. Behaviour must not change.

Today ListCopy keeps list, stamp, front, back and count as separate members. Its Of method checks all five against the live list and refills the items when any of them differs. RoomSurvey keeps m_list, m_stamp, m_front, m_back and m_count. Begin fills those from list->first and list->last, and Holds compares them against the list, along with Run_SurveyPasses. ListCopy reads the ends through Front and Back, while the survey reads the first and last fields directly. So the two places say the same thing in two spellings. A reviewer has to check that both compare every field, and any new field has to be added in both places.

I'll bundle the five facts into one value type in the header, with a defaulted operator==, and add a template MarkOf(list) in this file that builds it from the list. Both users then store one mark and compare marks. Holds keeps its Run_SurveyPasses gate in front. I considered giving each class its own comparison helper, but one struct with defaulted equality means no one can leave out a field by hand. It also means a future field only needs adding in two places, the struct and MarkOf. The list pointer in the struct is const void*, so the same type can mark either kind of list. For InstanceList, the survey now gets its ends through Front and Back instead of first and last. I need to check that Front and Back for InstanceList return exactly first and last, since the survey's notion of unchanged depends on it. A defaulted == also needs C++20, so the build settings need a look.

RoomWalkBack has two constructors that each set m_items, m_index and m_current and then prefetch up to kAhead items back from the end. I'll move that into a private Start(items, count) and document that it needs at least one item. The survey-set constructor already returns early when the count is zero, so it can call Start only when the count is above zero. The other constructor falls back to list->last when there is no copy, and only reaches Start otherwise. I need to be sure that the copy is never empty on that path, because Start reads m_items[m_index - 1].

The edge cases are a fresh ListCopy or RoomSurvey, whose default mark has a null list and so never equals a real list's mark. Another is a list whose stamp is unchanged but whose ends or count changed, and the mark comparison still catches it because every field is compared. A walk of a single item must hand out that one item and prefetch only it, and the bound i <= m_index keeps the prefetch in range.

Tests should pin down the following. Holds stays true after Begin when nothing changes. Holds turns false after a link or unlink, after a change to the front, the back or the count alone, and whenever Run_SurveyPasses is false. ListCopy::Of returns the same items while the list is unchanged and refills them after a change. A backward walk from a survey set and one from a copy each hand out items from last to first, and call the prefetch on at most kAhead items at the start.